In the simulator's control-command dispatch code, the local alias for a control handler is named `Command`. That generic name is unclear, and it can collide with or be mistaken for other command types in the `telm::sim` namespace. Rename it so readers can tell these are controller commands that act on a `SimController` and a JSON payload. Behaviour must not change.

In an anonymous namespace inside telm::sim, this file declares `Command` as an alias for std::function<void(SimController&, const json&)>. Three places use it: the return type of `modelChange`, the return type of `commands()`, and the value type of the static table that maps command names like "message" and "messages" to handlers. The name is too generic. Elsewhere in the simulator "command" probably means other things, and a reader can't tell from the alias alone that these are handlers run against the controller. I'm renaming it to `ControlCommand` and updating all three uses together.

The alias sits in an anonymous namespace, so it can't leak out of this translation unit. Other files shouldn't need edits for this alias, though a quick grep is worth doing. The function signature stays identical, so there is nothing new for a test to pin down. The existing dispatch tests just need to keep compiling and passing.